Building the automatic alignment for an HTML report is heavier than it needs to be. Each time fillers go into a line table, a second table of the full size is built alongside the first, entries are moved across, and the old storage is dropped. For large files this doubles peak memory and adds a full copy on every report load. The report's content should stay exactly as it is today: same rows, same filler marks in the same places. The aligned tables should be built in place, and loading should be able to leave room for the fillers ahead of time.

Today `Rebuild` sums the filler counts, reserves a new `rebuilt` vector of the original size plus that sum, and walks the runs in order. For each run it moves the original entries up to `min(afterLine, lines)` and then appends `count` filler entries carrying the run's mark. Any remaining entries follow, and the new vector replaces `table.entries`. So a second allocation of the whole table happens every time, even when the table could simply grow.

I'll grow `table.entries` in place instead. I resize by the total added, then walk the runs in reverse with two cursors, `from` at the old end and `to` at the new end. For each run I shift the entries above its clamped `keep` index up to their final slots, then write its fillers below them. Each entry lands once at its final index, and the entries before the first run's `keep` never move. This relies on the runs coming in ascending `afterLine` order, which the forward loop already assumed. The resize only avoids reallocating if the vector already has the room, so the loader has to reserve it. I'll compute per-side counts from the change records. An addition needs `ds + 1` master fillers, a deletion needs `dm + 1` source fillers, and a change needs the difference on the shorter side. Records with negative ranges are skipped. The result is only an upper bound when records don't fit the tables. `LoadTables` and `LoadLineTable` then take the extra room, and `CreateHtmlReport` computes it from `request.records` before loading.

Tests should pin down that the aligned rows are identical to what the copying version produced. That covers runs at the start and end, consecutive runs at the same line, and an `afterLine` past `lines` being clamped. The counts should match what `Rebuild` actually inserts for well-formed records. With the reserved capacity in place, the entries' storage shouldn't move during alignment.